The actor lookup in request bodies can be fooled: when an action attribute's value never closes, or holds a stray quote, text inside it such as `actor="..."` is taken as the request's actor. The actor should be reported only when it follows a properly quoted action value and a blank. The existing request-line format, including its 255-character limits, must still hold.

Today `find_actor` scans the body with `sscanf`, skipping the action value with `%*255s` and then matching a whitespace directive and the literal `actor="`. `%*255s` only stops at whitespace or at 255 characters, and the whitespace directive also matches zero blanks. So an action value that runs on without a closing quote, like `go">` followed by padding, can end exactly where an `actor="alice"` sits and be accepted. A value with an inner quote such as `a"b"` also passes. I don't want to rewrite the conversion as a scanset, because callers have built bodies against this scan's exact rules, blanks and 255-character counts included. So I keep the scan and capture the value's start and end with `%n`. Because `%n` does not count toward the return value, the `!= 1` check stays.

After the scan I check the skipped span. It must end in `"`, contain no other quote, and be followed by a whitespace character. Tests should cover these cases. A 255-character value whose last character is its quote is accepted. The same value with no blank before `actor` is rejected. An unclosed value hiding an actor is rejected, as are an inner quote and an unquoted value before the blank. An empty `""` value is still accepted.